The site's search today is built from one script holding every line's squeezed text with its page and section. Search has to load that whole file and scan all of its text, so large guides give a huge index and slow searches. A hit only lands on the section, not on the line that matched, and see-also titles are not indexed at all. Search should find every line the site shows, land on that exact line, and load only the parts a query needs. Memory use while building should stay bounded however big the guide is.

Right now SearchIndex opens search-index.js, and entry() writes an array element for each short entry line, menu item and long entry. Each element is the line's words in a JavaScript string, with space runs squeezed to one space, followed by the page (-1 for index.html) and the section offset. finish() then appends brevixPages. So the browser receives the full text of the guide as one flat array and scans all of it for every query. Hits resolve only to a section. See-also titles are missing. The file grows with the guide and has to load whole before the first search can run.

What I want is an inverted index. Every line the site shows gets a number, in display order: menu items, short entry lines, each long entry's text lines, then its see-also titles. Every word maps to the lines it appears in. I'll shard it into scripts the search page can load on demand. search-index.js becomes the small directory: line count, page URLs and names, the first word of each word shard and the first line of each line shard. search-words-K.js holds words in byte order, each with its postings. search-lines-K.js says what each line is, one record per section or menu, so a hit can be labelled and opened at the exact line. Shards close at about kShardBytes, and a word's postings are never split across two of them. Keeping them as scripts, not JSON fetches, keeps search working under file://.

Postings are gaps between ascending line numbers, the first counted from -1. They use base-32 digits from a 64-character alphabet, most significant first, and a digit below 32 ends the number. That is compact and cheap to decode in JS. Words split according to search_glyph(), so the split matches what the search page does with a query. For speed, plain_block() consumes sixteen ASCII bytes at a time (with SSE2 where available). Words are keyed by their first eight bytes plus their length in an open-addressed table; no word byte is zero, so masking the key is safe for short words. word_ keeps head and tail slack so block stores and eight-byte reads never run past the buffer.

Memory is the hard part. A large guide's postings can exceed what I want to hold, so postings live in per-term buffers up to held_bytes_ (12 MiB by default). Beyond that they spill as pieces to search-index.tmp in the site's directory, and finish() stitches each word's pieces back together in order. held_bytes is a constructor parameter, so tests can force spilling on small guides.

The index no longer takes its text from the page writer. write_search_index reads the guide through a Guide of its own: first the menus, then the sections of the source files' pages. It waits on wait_for_pages() before the pages of further sections, because those are known only once the pages are written. It must read nothing of the PagePlan that page writing mutates, so it can run alongside. Long entries are streamed through long_begin/long_text/long_spaces/long_line_end/long_window/long_end, and long_window follows the take_text_window contract for stored text. The plan also needs content labels for pages (a menu prompt, or a section's leading line), and the callers of the old open/entry/finish have to move over.

Tests should parse the scripts and check several things. Every line the index names should appear under its id on its page. Each line should be found by exactly its own words, with its label matching its content. Decoding the postings should round-trip, including runs where a small held_bytes forces spilling. Shards should stay in byte order, and a write failure should make finish() return false.